Nothing checks that the data layer stores whatever text it is given exactly as given. That covers quotes, semicolons, colons, "%1", odd Unicode and very long strings, passed through a table's generated statements or a query's parameters. Nothing checks either that table and column names the program derives still work when they contain such characters, or that a name the schema lacks is refused before anything runs. Operators paste text from anywhere, so I want tests that pin all three down. Each test must also show that the rest of the database file is left untouched.

Today `Table` builds its own SELECT, INSERT and UPDATE statements from a table name, a column list, a sort column and lookup columns. `Query` takes SQL with `:name` parameters set through `setParam`. The connection offers `checkedColumn`, and there is a free `quotedIdentifier`. The one existing guard in this test class is that `setSort("nosuch")` makes `refresh` throw a `DbError`. Nothing exercises awkward values or awkward names, so a regression in how values are passed or how names are quoted would go unnoticed until a real operator pasted something unusual.

I am adding three tests next to that guard. The first runs once per row of a shared set of hostile texts, the same set the editor, encashment, register and shift tests use. It appends an `oper` row with the text as `OperatorFIO`, refreshes, and reads it back. It then edits the row to the text doubled, so the UPDATE path is covered as well as INSERT. After that it inserts the text into `shift.Num` through a query parameter and selects it back with the same text as the WHERE condition. A bare string comparison can hide normalisation, so I also compare `length(CAST(Num AS BLOB))` with the UTF-8 byte count. Both rows are deleted by parameter, each delete expecting exactly one affected row. `schemaAndCounts` taken before and after must then match, which shows nothing else in the file changed.

The second test creates a table whose name holds doubled quotes, a blank and a semicolon, with a column named `a:b %1 'c'; d`. The colon could be read as a parameter marker and `%1` as an argument placeholder, so both need to survive. I pin the exact quoted forms from `checkedColumn` and `quotedIdentifier`. Then a `Table` with that column in `setColumns` and `setSort` appends "v2" and "v1", finds "v1" first, edits it to "v3", and finds "v2" first and "v3" last. That checks the ordering still follows the quoted sort column after an edit.

The third test refuses names outside the schema. Five names, ranging from an appended statement to a quoted breakout, a tautology, a subselect and a plain unknown name, are crossed with six uses: table name, extra column, sort, `setValue`, `checkedColumn`, and the display field of a lookup column. Each case must throw `DbError`. Where the use is not a lookup, the message must contain the offending name. For a lookup the error may well come from resolving the lookup rather than naming the field, so I only require the throw there. `QFAIL("not refused")` catches any case that goes through, and `schemaAndCounts` must be unchanged, which shows nothing ran before the refusal.

I considered checking only the error types, or only the parts of the generated SQL that use values. Comparing the file before and after is stronger, because it also catches a statement that partly runs. If any case fails, the fix belongs in how `Table` builds its statements or how the connection checks names. I still need to look at whether every path that builds a statement from a name goes through `checkedColumn` or `quotedIdentifier`, and the lookup columns in particular.

The tests run against the existing `oper` and `shift` tables, so they rely on their column sizes accepting long text. The long-input row in the shared set needs checking against any limit on `OperatorFIO`. The file also needs the hostile-text support header.